The zip fuzz target opens archives, lists them and reads their members, but it never checks that the reader's lookups agree with one another. The listing is being reworked to hold large archives cheaply and to build its dictionaries only on request. The fuzzer should now also verify that, for every listed path, the listed count and paths, index, size and name lookups match the name, size and index dictionaries. That way, any drift between them on hostile archives gets caught.

Today the fuzz target opens the archive from disk with zip.Open(path, QString(), true) and only runs readMembers. Nothing checks how the listing answers questions. Until now those answers came from a QStringList and three maps filled from a pending list. With the listing moving to ranges of one text plus a record per member, the lookups and the maps are built on demand, lazily, from the same records. Case folding whose result differs in length, duplicate paths that differ only in case, and the rule that the later duplicate wins are exactly where such paths can drift apart. Random archives are a good way to find that.

So after a successful open I add a check before reading members. I turn setOpenLike off first, probably so lookups resolve by the exact lower-cased path. Then I take getFileList and require its size to equal listedCount. For each name, bounded by kMaxMembers * 8 to keep runs quick, I require that listedPath(i) returns the same path. GetFileIndex must match the name map under the lower-cased key, GetFileSize must match the size map, and GetFileName(index) must match the index map's entry for that index. For duplicates, both sides should give the later member, so the comparisons still hold. Any mismatch traps. This needs the core/MuHash.h include for TMuHash. A unit test with names like "İstanbul", "straße" and case-differing duplicates should pin down the same agreement deterministically, along with empty results for out-of-range listedPath.